The test fixtures repeat the same boilerplate. Each SetUp override checks `IsSkipped() || HasFatalFailure()` by hand after calling its base SetUp. Every window or service under test gets its own `[] { return itemtest::fixedNow(); }` lambda. Tidy this into one shared way to ask "should SetUp stop here?" and one shared fixed clock, so tests stay consistent and shorter.

Right now every derived fixture's SetUp calls its base SetUp and then checks `IsSkipped() || HasFatalFailure()` before doing its own provisioning. In this file that is the smoke fixture that sets `allowedOperations` and provisions the sample inventory. The form tests also build `TformManualReceive` and `TformReturn` with an inline lambda wrapping `itemtest::fixedNow()`. The same two patterns recur across the inventory, recipe, sales and stock-window tests. `itemtest::fixedNow` is defined in the item test helpers, so clock ownership sits in an odd place.

I'll put both pieces in a shared `testsupport` namespace. `setUpStopped()` wraps the skip/fatal-failure check. `fixedClock()` returns a callable yielding the fixed test time. I'll use these everywhere instead of copying lambdas. The definition of `fixedNow` moves out of the item helpers. `itemtest::fixedNow()` is still called directly in a few places, for example `form.setDate` and the server-clock offset, so that name probably still needs to resolve through a header. I need to confirm that. Behaviour should be unchanged. The existing smoke tests should keep passing with the same timestamps, and a skipped base SetUp must still stop the derived SetUp before it provisions anything.